The preview needs to give consistent answers at a few edges. A start time in an hour that the zone skips should move on by the gap, as the docs promise. Under TZ=Africa/Casablanca, "2027-03-14 02:30" currently lands an hour early instead of at 03:30 +01. The timeline and --json output of a run should cover the same span as the plain output, so a dawn at the span's end appears in none of them. The remaining behaviour the preview reports should be pinned by tests so it cannot drift:

- A date whose last-second dawn forceday overwrites should end on forceday's day.
- When players saw the resetdays limit but resetdays never did, the explanation should say so.
- When only resetdays is in play, no bound on how long a day.set holds should be claimed.

ParseLocal fills a struct tm from the parsed civil time and hands it to std::mktime. Whatever instant comes back is taken as the answer, with only a -1 result treated as failure. For ordinary times this is fine. For a time the zone skips, the C library picks a direction on its own. Where it moves the time forward by the gap, the preview already says what it means (02:30 becomes 03:30). With Africa/Casablanca's change on 2027-03-14, the library moves 02:30 back, so the span starts an hour before what the user wrote.

I don't want to rely on how mktime treats tm_isdst for skipped times, because that is exactly what varies between libraries. Instead I check the result: I read back the local time at the returned instant, expressed as if it were UTC. If that equals the wanted civil time, the input existed and mktime's answer stands. That also covers the ambiguous hour at a fall-back change, where the readback still matches. If the readback differs, the time was skipped. I then take the offset in force a day earlier, from the readback minus the instant at that earlier point, and subtract it from the wanted civil time read as UTC. That applies the pre-gap offset, so the result moves on by the gap whichever way the library had moved it. The helper uses localtime_r, or localtime_s on Windows, so it stays thread-friendly like the rest of the code.

There are edge cases. A day before is an assumption that no second transition falls within 24 hours; zones don't change twice in a day, so I accept it. mktime failing still returns false before any of this runs. The Lord Howe and CEST cases already covered by tests should keep passing, since the readback matches or the library already moved them forward.

The test for Casablanca goes in the machine-zone block next to the CEST case, under the same platform guard. It runs morrowset-preview with TZ=Africa/Casablanca and expects "span: 2027-03-14 03:30:00 +01 up to".

The other additions pin preview behaviour at the end of spans and dates, and in the explanation text. Whether each currently passes depends on the preview code, which probably needs a look alongside these tests.

- **Timeline and --json across the change to winter time:** the timeline's "writes:" footer must equal the plain output's footer. It must not list a 23:00:00 GMT Sunday dawn, and --json must report dayAtTheEnd 7.
- **forceday overwriting a last-second dawn:** with forceday 3 in UTC, starting at 00:04:59 with an 86100-second day, the first date shows "-> 4 at 23:59:59 dawn" but ends with day=3, because forceday's midnight write wins.
- **resetdays alone:** a run with --day 2 must not mention "a day.set holds".
- **resetdays never seeing the limit:** when forceweekday runs each minute before resetdays checks, the writes line must read "forceweekday 60, resetdays 0 (players saw day 2, but at each of its checks the day was below 2), dawn 5".

Each new server folder is removed at the end of its test.